The monthly occupancy statistics compute turnover with floating-point doubles. Each validated invoice's total, VAT and taxe de séjour are re-parsed from text and subtracted, and the sums are then divided to give the average night rate and the revenue per available room. Doubles drift, so a month's turnover is only near the right amount, not equal to it, and the averages are rounded from an inexact figure. The turnover and both averages should be exact to the centime and rounded once, so the occupancy table agrees with the invoices to the last digit.

Today `occupancy` keeps a `QMap<int, double>` of turnover per month. For each validated invoice it parses `totalText`, `vatText` and `outsideVatText` with `text::parseReal`, treating an empty field as zero. It adds total minus VAT minus tax only when all three parse. Then `occupancyTable` divides `m.turnover` by `m.sold` and `m.available` as doubles and hands the result to `text::formatAmount`. Binary floating point cannot hold most centime amounts, so the monthly sum can be off by a tiny fraction. The existing test can only say `EXPECT_NEAR(..., 272.73, 1e-9)`, and the division adds a second rounding on top of that error.

The invoice figures probably already carry an exact `Money` amount, `exclusive`, meaning excluding VAT and the taxe de séjour. Summing that is both exact and simpler than re-parsing three strings. It also removes the odd case where an unparsable field silently dropped the whole invoice from the month. I still need to check that `exclusive` subtracts the taxe de séjour the same way the old code did, because the tax must stay out of the hotel's turnover. `OccupancyMonth::turnover` becomes `Money`, and the map becomes `QMap<int, Money>`.

For the averages I won't convert back to double. `Money::mulDiv(Money::whole(1), Money::whole(nights), decimals)` divides exactly and rounds once to the requested number of decimals. It returns an optional, so I guard zero nights myself, which keeps the old behaviour of an empty cell when `sold` or `available` is not greater than zero. A failed result from `mulDiv` also yields an empty cell, and `format(decimals)` replaces `formatAmount`. A small lambda shared by ADR and RevPAR avoids writing the logic twice. The rate column stays a double percentage, since it is a ratio of night counts and not money.

The check for an empty result, `turnover.isEmpty()`, still works on the map. The test should assert the turnover exactly with `exact()` equal to "272,73", which is 309,00 less 27,27 of VAT and 9,00 of tax. A further check could pin an ADR whose division does not terminate, to show it is rounded once at `decimals`.